The burst pane reads BurstLocation.txt from whatever the current working directory happens to be. So when the process starts from another folder, the burst files are not found. The feature should read this file from the client's base folder, as the client's other files already do.

Today TradeflowBurstsFeature::Reload clears the counters under the record lock. It then calls LoadBurstFiles with the bare name kBurstLocationFile, so fopen resolves it against the current directory. The breadth chart's LoadBurstFiles does the same. The feature has no way to learn the base folder, because it is built from the feed alone. It needs a FeatureHost like the alerts feature uses, and host_.BaseFolder() supplies the prefix. I'll add a helper, BuildBurstLocationPath, that bounded-formats base plus file name into a kMaxPathChars buffer. The breadth side calls the same helper with main_.baseFolder, so both agree.

If the path does not fit, I leave the buffer empty and pass it on. The loader then treats it as a missing location file, which is probably the existing "missing" branch. The constructor gains a FeatureHost&, so every place that builds this feature has to pass one. The win test's fixture should stop changing directory and instead supply a host naming a temp folder. The settings test should check that the location path lands in the base folder even while the current folder is elsewhere.